Reading a local date and time from text can take far longer than it should. Text made mostly of blanks, such as a long run of spaces or tabs ending in a character that does not fit, makes the parser spend time that grows much faster than the input. Fields like this can come from outside, so the cost should stay proportional to the text's length. Every input the parser accepts or rejects today must keep the same result, including odd ones like "2002-05-193" and "2002-05-19:30", where it currently splits the digits in a particular way.

Today ParseLocalDateTime matches the whole text against one regular expression. It has leading blanks, an optional date of the form four digits, dash, one or two digits, dash, one or two digits, then blanks, then an optional hour with optional minute and second, then trailing blanks and the end. The captured groups are converted with toInt, checked against 23 and 59, and passed to TryEncodeDateTime. At least one of date or time must be present.

The trouble comes from the blank runs. Several `\s*` sit next to each other around optional groups, so a long run of blanks can be divided between them in many ways. When the match then fails at the end, the engine probably tries most of those divisions, and the cost grows well beyond linear. Rewriting the pattern with possessive or atomic blanks might help, but I would still be relying on the engine's behaviour for the bound. I would rather write a small scanner whose cost I can read straight from the code.

The scanner, TLocalTextScanner, has to give the same answer the backtracking matcher gives, not just a reasonable one. The only real choices in the pattern are how many digits each number takes and whether each optional part is used. So I try the longer digit run first and the present optional part before leaving it out, in the same order the engine would. That keeps "2002-05-193" as the 19th at 3:00, and "2002-05-19:30" as the 1st at 9:30, because the day "19" cannot be followed by ":" and the day falls back to "1".

Blank runs have no competing reading, since nothing else in the pattern matches a blank, so I consume them whole. I find where the trailing blanks begin once, in the constructor, so the end-of-text test is a single comparison. Each number has at most two lengths to try, so the nesting is bounded by a constant and the whole scan is linear. I treat blanks as ASCII white space from tab through carriage return plus space, and digits as ASCII '0' to '9'. Whether that matches `\s` and `\d` exactly under Qt's regex options still needs a check, especially for non-ASCII spaces and digits.

In the result, year and hour of -1 stand for "absent", and I reset the parts before falling back to the time-only reading if the date attempt fails. Empty or all-blank text still matches with neither date nor time and is still rejected. A year needs exactly four digits followed by a dash, so a five-digit year falls through to the time reading and fails there. The range checks and the call to TryEncodeDateTime stay as they are, and the QRegularExpression include goes.

Tests should cover both digit-split examples above, plus date only, time only, hour only, and hour:minute. They should cover leading and trailing blanks, a vertical tab, and text made only of blanks. Hour 24 and minute 60 should be rejected, and "2002-5-9" should be accepted. A very long run of blanks followed by a stray letter should be rejected without any noticeable delay.